On Linux, every sample buffer that flows through the audio path costs more heap allocations than it needs to. Beyond its sample storage, each PCM buffer allocates its own plane list and, for 16-bit audio, its own list of channel pointers. The backend also builds a fresh format object every time it is handed a stream format description, even though a stream keeps describing the same format buffer after buffer. On a busy capture or playback path these allocations add up. Cut them for the common mono, stereo and interleaved cases, with no change to what callers see.

Today the LinuxPCMBuffer constructor allocates the sample storage once and then fills two vectors. buffers_ gets one AudioBuffer per plane, and int16Pointers_ gets one pointer per plane when the samples are 16-bit. That is up to two more heap blocks per buffer. makeFormat in the backend then makes a new LinuxAudioFormat through make_shared on every call, whether or not the description is one the backend understands. A stream describes each of its sample buffers with the same description, so most of those format objects are duplicates.

For the buffers, nearly every stream has one plane: mono, or any interleaved layout. Planar stereo has two. I will keep a small fixed array of two AudioBuffers and two pointers inside the object, and fall back to vectors only when there are more than two planes. I will record planes_, and point list_.buffers and int16Pointers_ at whichever storage is in use. I choose this over a single vector with reserved capacity because reserving still allocates. I choose it over sizing to the largest channel count that validFields allows because that would make every buffer large. I will compute the int16 pointers in the same loop that sets up the planes, and publish them only when the common format is pcmFormatInt16. That keeps int16ChannelData returning null for other formats, as it does now.

Once list_.buffers points into the object itself, a copy or a move would leave the new object pointing at the old one's arrays. With vectors a move kept the heap data valid, but with inline arrays it would not. I will delete the copy constructor and copy assignment, which also stops the implicit move. The buffers are handed out through unique_ptr, so that should cost nothing, but any code that copies or moves one still needs a look. setFrameLength used to guard against an empty buffers_. It will now read list_.buffers[0] directly and loop over planes_. That relies on there always being at least one plane, and the constructor divides by planes_ as well. So a channel count of zero must be rejected before a buffer is built. validFields does reject it, but I need to check that makePCMBuffer actually runs that check on every path.

For formats, I will have the backend remember the last format it made from a description along with its fields, and return it again while the fields match. Only the last one is kept, because a stream changes format rarely and a map would be overkill. The factory may be called from more than one thread, so a mutex guards the cached pointer and fields. Handing the same shared format to many buffers is fine because formats are immutable. The comparison checks commonFormat, sampleRate, channelCount and interleaved. A NaN rate never compares equal, so a bad description always gets a fresh object and never reuses a stale one. Descriptions that are not the native type still map to default fields, as before, and will now share one object.

Tests should cover four cases: mono, interleaved stereo and planar stereo, which use the inline arrays, and a planar layout with more than two channels, which spills into the vectors. In each case the plane count, the per-plane data offsets, dataByteSize after setFrameLength, and the int16 channel pointers should be right. int16ChannelData should stay null for float samples. makeFormat should return the same pointer for two equal descriptions and a different one after the description changes.